The public list header in namespace wqj mixes the exported list functions, such as CREATEDELIMITEDSTRING and REMOVESTRINGINDELIMITEDSTRINGBYPOSITION, with internal helpers. These include list_delimiter, removed_item_in_place, listed_elements, field cursors and upper-casing helpers. Anyone reading or using the header cannot tell which names are the supported interface and which are plumbing for the C export wrappers. The helpers should be clearly set apart as internal, and the public interface and behaviour should stay as they are.

Today the export wrapper calls wqj::list_delimiter to turn an empty delimiter into ",". It calls wqj::removed_item_in_place to find the bytes to memmove when cutting an item out of the caller's buffer, and wqj::listed_elements to pick the int32 elements of an array descriptor. All three sit next to the exported functions in the same namespace, so they read like part of the API. I am moving them into a nested wqj::detail namespace in the header, which is the usual C++ way to mark internals. Other options would be renaming them, dropping them into an anonymous namespace in the implementation file, or moving them to a separate internal header. An anonymous namespace is not possible, because the wrappers and the unit tests call these functions from other translation units. A separate header would be a bigger change than marking them.

Nothing about behaviour changes; this is only a change of qualified names. In this file, the DefaultedDelimiter constructor, the in-place removal path and the array export each need the detail:: prefix. The constructor's initialiser list gets long enough that I will split it across lines. Elsewhere, the definitions in the implementation need the same prefix, as do the internal calls to trim_blanks, FieldCursor, upper_case_byte and upper_casing_touches. The field-replacing wrapper uses replaced_field_in_place, and the listed_elements test needs it too. The existing tests should keep passing without any change to what they expect, which confirms the move is behaviour-neutral.